The simulated robot's calls carry no real picture today. "F" during a call only asks to add video, and a camera switch ("N" for the drive camera, "G" for the main one) just hangs up and calls back without the robot knowing which camera is active. We want the simulator to send a rendered camera picture that follows the chosen camera. "F" should then restart that picture, so the controller's video handling can be exercised end to end.

Today RobotBrain::handleCall answers "F" during a placed call by emitting startVideo. SimRobot turns that into m_call->addVideo() if the call is active and has no video yet. But the controller already adds the video content itself, so a second request from the robot crosses with it and neither is taken. The camera switch ends the call and starts m_recallTimer, but nothing records which camera was picked. So a rendered frame cannot show it. I am renaming the signal to restartCamera: "F" on a call with video only restarts the picture. The brain sets m_driveCamera from whether the switch letter is "N". SimRobot reads that, along with pan, tilt, mast, laser and the wheels, when it renders each frame.

The existing test in this file has to follow. Its spy moves to restartCamera. The switch part now sends "N", checks driveCamera() is true and ends the call, then calls back. It then sends "G", checks driveCamera() is false and ends again. That shifts the later counts: three ended calls after "Z", three placed after the final "F", and still a single restartCamera from the first "F". The media path itself needs a network other than loopback, so I am giving it its own test that skips outside the private namespace.